In the Lines dialog, only the "Close" button really closes it. Pressing Escape, or clicking the title bar's close box, hides the window without doing what "Close" does. A number half-typed into a line box is lost, the choices made in the dialog stay set, and a later press on the picture can bring the dialog back. Every way of closing should behave like "Close": keep the typed number, clear the choices, and stop the picture from reopening the dialog.

Today the dialog hands a box's text to the session from `eventFilter`, and only when a FocusOut leaves a box (`LeavesBox`). In the same loop it turns a mouse press on a row's number into `SelectLineRow`. Escape and the close box both go through `QDialog::reject`. That hides the window, and hiding takes the focus away without a FocusOut that counts as leaving the box, so `LeaveLineBox` never runs. Nothing calls `session_.CloseLinesDialog` either, so the choices stay set.

I'll override `reject()`. It first hands over whatever box has focus, then calls `CloseLinesDialog`, and calls `QDialog::reject()` only if the dialog is still visible, since the session's close probably hides it already. To avoid repeating the box search, I'll move the row-and-box loop out of `eventFilter` into a `LeaveBox(const QObject*)` helper. Both the FocusOut path and `reject` will use it. `eventFilter` then hands a FocusOut that leaves a box to `LeaveBox`, and its loop deals only with the number-label press.

Edge cases: if the focus is on no box, for example on a radio button, `LeaveBox` matches nothing and is harmless. Running `LeaveLineBox` before `CloseLinesDialog` keeps the typed value from being dropped when the dialog clears. A test should loop over both Escape in a box and `dialog->close()`. For each, it should open the dialog, make choices, type a number, close, and then check that the number was kept, the choices are cleared, and a press on the picture does not reopen the dialog.